The yard scene's walking character is only a stack of boxes with a checker cloth texture. It slides around without moving its limbs, and the crate it carries floats at a fixed offset from the body instead of sitting in a hand. The yard should use the demo's skinned figure: it stands when idle, plays a walking animation while a movement key is held, and holds the crate in its right hand so the crate swings with the arm. The figure must still collide, climb the stairs, jump, keep the camera behind it, and save with the document.

Today addCharacter builds an SMesh box of 0.8 by 2 by 0.5, gives it a checker texture embedded as "#yard-cloth.png", and hangs it on a CVeskMeshSceneNode through setOwnMesh. The carried crate is a 0.5 box parented to the character at a fixed offset of (1.3, 1.4, 0.6), so it only moves with the whole figure. The collision ellipsoid is (1.2, 2, 1.2), and its centre is lowered by 2 so the node's origin stays at the feet. Nothing on this node can animate, and the crate has no hand to follow.

I want to use the demo's skinned character, which demoCharacter.h should provide through createDemoCharacterMesh and the hand joint name DEMO_CHARACTER_HAND. The node becomes a CVeskAnimatedMeshSceneNode and starts on the "stand" animation. I expect the keyboard animator or the node to switch between stand, walk, run and jump as the character moves, but I still need to check that this works for this node. The figure is about 1.9 units tall and the yard is laid out for a character about twice that height, so I scale the node uniformly by CHARACTER_SCALE, which is 2, instead of rebuilding the stairs. The yard's directional light is a dim (0.2, 0.19, 0.16), and under it the figure's colours would turn muddy. I turn lighting off on the character's materials. The cloth texture is no longer used, so addCharacter takes the document instead of it, and the call site drops the "#yard-cloth.png" embedding.

The skinned mesh has to survive a save. The document refers to a node's mesh by its name in the mesh cache, so I register the mesh in the cache as "#yard-character.b3d" and also embed it with embedSkinnedMesh. Without the cache entry the writer has no name to record for the mesh. The serializer now takes the device so it can look names up in the device's mesh cache, and the test support's writtenBytes passes the device through for that reason. The reference in the cache keeps the mesh alive, so dropping my own reference right after setMesh is fine.

For the crate I use addAnimatedDummyChild on the hand joint instead of putting the crate under the character at an offset. The dummy follows the joint every frame. I give the dummy ID 249 and the name "right hand" so it can be found by name. The dummy inherits the figure's scale of 2, so the crate box shrinks to 0.2 with a 0.4 texture scale, and its offset is in hand space: (-0.2, -0.3, 0). With that offset the crate hangs from its top edge beside the leg instead of cutting through it.

The ellipsoid now comes from the figure: 0.6, 0.96 and 0.6, each multiplied by the scale. Its height is half the figure's height, and the offset is minus the ellipsoid's Y, so the feet stay at the origin. It is wider than the body so that the crate at the figure's side is inside it. The physics body is half that width, and I need to make sure the character can still climb the existing stairs. The old setCollision(false) call goes away with the mesh node. Whether the animated node's triangles need excluding from the world in some other way still needs a look.

The existing yard test should keep passing: the character climbs, the crate stays within 2.5 of it, and the camera stays behind. A new test should find "character" as a CVeskAnimatedMeshSceneNode, look up the "hand_right" joint, and check that holding Up plays the walking range. It should also check that the carried crate stays at the hand joint as the arm moves. The shared key, runFor, holdFor and goToTheYard helpers move into the fixture so both tests can use them.